The publishing dialog test carries its own copy of the session plumbing that the other dialog tests need too. That copy refuses root, requires the private cupsd, points HOME at a temporary directory, makes per-test panel users and deletes them, resets the global panel state between tests, and checks the OK/Apply/Save As/tab-icon verdict field by field. Each test that copies this can drift from the others. I want this test to use shared setup and verdict helpers, with the same checks and the same failure messages, so that a fix to the harness happens in one place.

Today the test class keeps a serial counter, a list of created user directories and a QTemporaryDir for HOME. In initTestCase it checks geteuid() against root and CUPS_SERVER being set, then redirects HOME and unsets XDG_CONFIG_HOME. useFreshUser calls paneldriver::preparePanelUser with a pid-and-serial name, records the directory, and writes any stored lines into the queue's .cfg file. init clears knownPrinterNames and activeSettingsPath. cleanup deletes currentOptionStore and spins the event loop once. cleanupTestCase removes every directory it made. openOnQueue picks the printer, confirms the settings path, and switches to the publishing tab. verifyVerdict compares six things: OK, Apply, Save As, optionsConsistent, hasConflict and whether the tab icon matches the constraint icon.

None of that is specific to publishing. Other dialog tests probably need the same lifecycle, so I am moving it into a DialogSession object in dialogsession.h. The object is built with a name prefix ("tst-pubdlg") and a PrivateCups mode. It gets start() for the environment checks and HOME redirect, freshUser(queue, stored) for the per-test user and config file, whyNot() for the failure text, and a static forgetState() that clears the globals and drops the option store. The picker logic goes into paneldriver::choosePrinterAndPage, and icon comparison into paneldriver::sameIcon. I have to write those helpers with the same behaviour as the current inline code. The "must be writable" and "lists no colour queue" messages should stay readable through whyNot() or the driver's own failures. Removing the files I made also becomes the session's job, probably in its destructor, since cleanupTestCase goes away.

For the verdict I am not wrapping six QCOMPAREs in a helper that fails on an anonymous line. Instead, paneldriver::shownVerdict reads the dialog and the page into one string, and verdictShowing(bool) builds the string expected for a consistent or conflicted state. A single QCOMPARE of two strings then shows every disagreeing element in the failure output. This is better than a bool-returning helper, which would hide which element failed. The string has to cover all six elements; if it leaves one out, the check gets weaker.

One subtlety: choosePrinterAndPage is called as a plain statement, not wrapped in QVERIFY, so its internal QVERIFYs return from the helper, not from openOnQueue. The test would go on with a half-open dialog. I either need a QTest::currentTestFailed() check after the call, or the helper has to be safe to continue from. useFreshUser already has this issue with callers; its QVERIFY2 only leaves useFreshUser. That is unchanged from before, but worth knowing.

The ordering in cleanup matters. The dialog must be reset before forgetState deletes the option store, because the printer page may still hold stores. forgetState should keep the qWait(0) so that deferred deletions run. The init reset of knownPrinterNames and activeSettingsPath now happens only in cleanup, so the first test depends on the globals starting empty. That holds at process start, but forgetState must clear both.

The existing test cases stay as they are and now pin the shared helpers: the stored-file conflict case, the greying rows, the page-list validation, the front-cover page-2 rule and the duplex toggling. All of them should pass unchanged. The probe check in initTestCase, that icon() and constraintIcon() differ, still guards the icon part of the verdict.